The list printer's header says a list of any length prints in the same memory, but a print preview keeps every page it shows, so the comment overstates. It also still exposes and tracks a page count that probably nothing needs. The class description should be accurate and carry no dead state.

Today paint() resets m_pages to zero. It sets it to one once the caption row is painted and increments it each time a new page starts, and pageCount() returns it as "the pages the last paint produced". I believe no caller reads it any more, but I still need to search the project to confirm before I drop the accessor and the member. Keeping an unread counter means every change to page breaking has to keep it right for no benefit, so removing it beats documenting it. I'm also rewording the class comment. Rows are still read and laid out one at a time, but a preview records its pages, so its memory grows with the page count.

While in layOutCell, I'll take the TextCache reference only after the m_reuseLayouts early return. That way m_caches is not indexed on a path that never uses it. A test should show that printing still repeats the caption row on every page, and that output is unchanged with layout reuse both on and off.